A contact's settings page keeps showing what the settings file held when the page was opened. If the file is rewritten while the page is still open, the rows should show the current values. Otherwise the page contradicts what is actually saved.

The existing test writes the main settings plist, opens pages for ann, bob and cem, and checks that each row's performGetter returns the contact's value or the default. That only covers a file written before the page exists. The getter probably reads the contact's dictionary once, when the page is built, and keeps that copy. So a later write to kMainSettingsPath never reaches the row. I want the getter to look up the contact's entry in the file each time it is called. Refreshing the page on some notification is the other option, but it would still leave a window where the row is stale. Reading on demand avoids that. It also keeps the fallback to the default unchanged when a key or contact is missing.

The test should stay inside the existing case. With ann's page still open, it rewrites the plist with a different customReply for ann and expects the same row object to return the new string. Reusing the page already opened earlier in the test is what shows the value is not fixed at construction. The page without a contact key should still read defaults and write nothing. Its own test covers that, and it needs a look if the lookup moves into the getter.